Every phrase lookup currently pays the full cost of a request from scratch: the session is read from the database, the caller's settings and current project are read again, and the reply is rebuilt and re-serialised even when the same user asks the same thing twice in a row. Lookups are the hot path and should be much cheaper. Repeated work should be kept in memory. Logging out, refreshing a token, changing project membership and reporting a copy must still take effect immediately, with no stale answers or sessions.

Today `authorize` verifies the token and then runs a `SELECT uid FROM sessions` query on every request. `getTrans` then runs a second query on `user_config` joined to `domain_members` to get the history count, the AI count and the current domain. After that it fetches generated names from `cache_`, walks the history and builds the list, and `send` serialises `body` through nlohmann every time. None of this work changes between two identical lookups unless a session is revoked, membership or settings change, or a copy report reorders the history. So I want three in-memory layers here: live sessions mapped to uid, per-uid prefs, and finished answers.

This process is the database's only writer, so I can invalidate on write instead of using TTLs. The risk is a reader that reads the database, loses the CPU while a writer commits and clears the cache, and then stores the old value. To close that gap I read an epoch under the mutex before the query, and I only `emplace` afterwards if the epoch is unchanged. `forgetSession` erases the sid and bumps `sessionsEpoch_`. `forgetPrefs` clears everything and bumps `prefsEpoch_`. Clearing all prefs is coarse, but deleting a domain affects every member, and I don't want to track who those are. Both maps get a crude bound: above 100000 entries I clear the map rather than build an LRU. The expiry check on `claims->exp` stays ahead of the session cache, so a cached session never extends a token's life. A cache hit still compares the stored uid against `claims->uid`.

The old `currentDomain` helper becomes redundant, because the prefs query already yields the domain. I'm folding it into a `prefs` function that returns `Prefs` with defaults of 5, 5 and 0 when no config row exists. The clamping to 1 through 10 stays the same.

For answers, `getTrans` keys on the phrase plus domain and both counts, and stores the serialised `trans_list` with the value of `copies_` at the time. Any copy report bumps `copies_`, which implicitly retires all older answers. To avoid re-serialising on a hit, `Reply` gets a `rawData` string, and `send` splices it into a fixed success envelope. That is only valid for `code 0` success replies, which is the only place I set it. An answer built on a generator fallback must not be cached, because the fallback is retried soon. So `GeneratedCache::get` reports through an optional out-pointer whether the entry has a nonzero expiry, and a freshly generated fallback sets the same flag.

Writes must call the invalidators. `logout` and `refreshToken` need `forgetSession`. Create, delete, join and exit domain need `forgetPrefs`. Whatever updates `user_config` also needs `forgetPrefs`, and `copyTrans` needs to bump `copies_`. I still need to check that these are wired up, along with any other path that revokes sessions. While here, I'm moving `tokenSecret` into `secret_` and constructing `signer_` from it, since the signer now takes a `string_view` and holds an `HmacKey`. That only works if `secret_` is declared before `signer_`, which I need to confirm.

Tests should pin down several behaviours. A token must be rejected right after logout and after refresh. Changing settings or leaving a project must change the next lookup's counts or domain, and leaving must drop the domain to 0. A cached answer must be byte-identical to a freshly built one, including the envelope. A copy report must invalidate answers. A fallback result must never be served from the answer cache.